The command-line liveview command can show statistics and save frames, but it cannot hand the running live view to other programs such as a browser or video tool. I want `liveview --serve ADDRESS` (a bare port or ip:port; port 0 lets the system pick) to publish the frames as an HTTP stream and print the address on stderr first thing. Every picture served must be a frame the command actually completed. A taken port, or a host name rather than an IP, should fail with exit code 2, one error line, and no live view started on the camera.

The CLI test fixture already starts a simulated e-m10 camera and runs the command-line tool against it. FailuresAndUsageErrors covers a taken UDP receive port, expecting an error naming that port and the camera's live view not left running. Nothing yet covers the new serve option on the command. I plan to give the command a small server, opened through an openServer helper before the camera is asked for anything. It prints the stream, page and snapshot addresses to stderr and publishes every completed JPEG. These tests pin that behaviour down from the outside.

For the success case I can't use the fixture's blocking cli helper, because I need to connect while the command is still running. So I start a QProcess myself, set XDG_CONFIG_HOME to the fixture's config directory, and read stderr until a line matching the stream address on 127.0.0.1 appears. With --serve 0 the port is only known from that line, so parsing it is the only way to find the server. I also check that stderr doesn't contain "anyone". My expectation is that the command notes when it listens beyond loopback, and that note must not appear for 127.0.0.1. That wording still needs checking against what the command prints.

The viewer is a plain QTcpSocket that sends a minimal GET for the stream path and reads until the connection goes quiet or closes, with 10000 ms per wait. After the run I require exit code 0, a response starting with "HTTP/1.1 200 OK", and the camera's live view stopped.

The strongest check is byte identity. I run with --save-every into a directory and load each saved file into a QSet of byte arrays. Then I walk the stream by each "Content-Length: " header, take the body after the blank line, and require each body to be in that set. This shows the server publishes exactly the reassembled frames and not partial or re-encoded ones. It also matches the panel, where the server is fed before any skipping. The run ends by closing the connection, so the last part may be cut short. When a body would run past the end of the buffer I stop counting rather than fail. Over three seconds I expect at least 10 complete pictures, and the failure message reports how many frames were completed so a slow machine is easy to tell apart from a broken server.

The failure test holds a QTcpServer on a loopback port and passes "127.0.0.1:port" to --serve. The command must exit with 2 and print exactly one newline-terminated line that contains the address. The camera's live view must not be running, which confirms the server opens before the camera is asked. A second run passes "camera.example:8488". A name must not be resolved, only a numeric address accepted, and that is again exit code 2 with a single line. I check the line count instead of exact text so the wording can change.

The test needs QSet, QTcpServer and QTcpSocket includes. The CLI's argument parsing has to split a bare port from an address with a port, and reject names without a lookup. The panel, settings dialog and status line get their own tests for the same server, and those change alongside this one.